The recalculation run is slow against the server database. Today each listed asset is handled on its own: its asset row is held, then read, and then every child table the save needs (depreciation schedule, accumulated depreciation, revaluations, cost centres, allowances) is read with separate statements. Every one of those is a network round trip, repeated for every asset in a long list. The run should read the same data in far fewer statements. It must keep its locking discipline: rows are held in key order, and nothing is read before its hold. The results must stay exactly as they are now.

Right now runRecalculation walks the list and calls recomputeOne for every asset that is not "NC". recomputeOne opens a savepoint and calls assets.startHeldEdit(key). That call holds the asset row through holdStored, reads it with find, and then the save builds ScheduleRows, CostCentreRows and the allowance update, each of which issues its own reads. For each asset, then, there is a lock statement, a find, and several child reads. On the server each of these is a round trip. That per-asset cost is what the run pays, many times over.

I want to batch this by stretches of the list. I'll hold a whole range of asset numbers in one statement and read the assets and their child rows for that range in one statement per table. Then each asset's edit takes its slice. The register gets holdNumbers(first, last), which locks ASSET rows by ASSET_NO range, and a readAhead that returns AheadAsset values, each an asset record with its AheadRows. startHeldEdit takes an optional AheadAsset. When one is given, it skips holdStored and find and stashes the rows on the edit. The save uses them only if the key still equals edit.original and the edit is not inserting, and it uses them once.

In this file I'll add a small ReadAhead class with a stretch of 100 entries. A stretch is tied to a batch: the hold lasts only until the batch's transaction ends. So take(index, batch) refills whenever the batch number from batches.ended() changes or when the index falls outside the current range. The list is in key order, so locking first..last keeps the same order every writer uses. Within a stretch I scan forward from next_ to find the matching AssetKey, which works because readAhead returns rows in the same order. If the asset is missing, take returns nullopt, and recomputeOne falls back to the old hold-and-find path. That path throws "not found" exactly as before. Skipped "NC" entries just leave gaps, and the range read also covers them.

There are edge cases. One is the StoreConflict retry path, which reruns the asset in a transaction of its own. The batch counter must have moved by then, so that no stale rows are reused. I need to confirm that batches.ended() increments when the batch is rolled back there. Another is an asset number range that picks up disposed records sharing a number. Matching by the full AssetKey handles that. A third is a stretch that ends at the list's end, which is why to_ is clamped with std::min. The loop moves to an index so it can pass the position.

Tests should check three things. First, the written results are identical with and without read-ahead on a list longer than one stretch. Second, an asset deleted between listing and reading gives the same "not found" outcome. Third, after a conflict rollback, the retry reads fresh rows. It would also be worth checking that the statement count drops to roughly one per table per stretch.